The data-aware grid does not yet draw its own cells. Titles (including multi-level headers that span several columns), data rows, footers and the indicator column fall back to the plain base-grid look. There are no check boxes, cell images, vertical or word-wrapped titles, edit buttons, search highlighting, or cut-off text with "...". A custom-draw handler also has no way to fall back to the default look. We want the grid to paint all of this itself. If painting fails, the error should be reported to the user once, after the paint, and not break the paint cycle or repeat on every repaint.

Today TCustomDBGridEh overrides scrolling, the mouse wheel and the edit-text hooks of TCustomGrid, but it does not override DrawCell or Paint. Every cell is therefore drawn by the base grid, which probably knows nothing about columns, fields, footers or the header tree. The header tree is already modelled: THeadTreeNode carries the line widths and, for leaves, the Column. Nothing uses it for drawing yet. So what is missing is the painting layer itself, not a fix to an existing one.

I plan to override Paint and DrawCell and split the work into protected steps: paintGrid, drawTitleCell, drawRowCell, drawFooterCell, drawIndicatorCell, drawTitleTreeNode and drawSearchHighlight. Each kind of cell then keeps its own rules, and DrawCell only dispatches. The text and image primitives go in as free functions beside the header-tree declarations, because they depend only on a canvas and a rectangle. These are CutTextToWidth, DrawCellText, CreateVerticalFont, DrawVerticalText and DrawCellImage, and keeping them free lets them be tested without a grid. The public pieces are the ones that handlers and subclasses need:
- HighlightCell stays virtual so a descendant can change what shows as selected.
- DefaultDrawColumnCell is for an OnDrawColumnCell handler that wants the standard look after touching the canvas.
- DrawCheck and Draw3DFrame are also public, and so are CheckBoxSize, IsGridFocused and GetColumnEditStyle.

The edit styles need a name, so I add TEditStyleEh; a cell draws its edit button from it.

An upper header node spans several leaf columns, so DrawCell is reached once per leaf under it. Without care the shared upper cell would be painted repeatedly, and overdrawn by neighbours clipped differently. I give THeadTreeNode a Drawn flag. It has to be cleared at the start of every paint, or the second paint would skip every spanning cell; a test should pin that down. Margins differ between flat and framed looks. I keep them in two small inline helpers so text and images stay aligned: imageMargin is 1 framed and 2 otherwise, and textMargin is one less when the grid is flat.

Errors during painting need thought. An exception that escapes Paint unwinds through the windowing layer's paint handling, which is probably not exception-safe. Showing a message box from inside Paint would be worse: the dialog forces repaints of the grid beneath it, which fail again and re-enter. Instead I catch in Paint and keep the failure in an std::exception_ptr paintError. I then post CM_PAINTERROREH to the grid's own handle, the same way CM_DEFERLAYOUTEH is already posted. The handler in Dispatch takes the pointer, clears it, rethrows it and passes it to Application->HandleException outside any paint. To stop a persistent fault, such as a field that always fails to format, from flooding the user, paintErrorReported keeps a failure reported only once until a paint succeeds again. Paint must therefore reset that flag on success and post only when it is not yet set.

For edge cases, CutTextToWidth must return the text unchanged when it fits, a prefix plus "..." when it does not, and something sensible when even the ellipsis does not fit. DrawCellText handles two cases. With one line and right alignment, it keeps 3 pixels from the right edge. With several lines, it wraps inside the cell shrunk by DX and DY, within the margins. DrawCellImage clips when the image is larger than the cell. DrawVerticalText with CalcOnly must measure and draw nothing. Besides the header, Dispatch needs the new message case, which belongs in the implementation file along with the new functions.

Tests should cover the following:
- The cutting and measuring helpers on a known font.
- That the Drawn flags are clear at the start of each paint.
- That an exception thrown while painting reaches HandleException exactly once, after the paint, and again only after a successful paint has cleared the reported state.
- That GetColumnEditStyle maps each column kind to the expected style.
- That DrawCheck centres its square in the given rectangle.